When a clean can't take an archive out because another process holds it open past the lease wait, the caller only gets "not done." It can't tell that apart from an archive that changed since it was read. The wait is also fixed, so a run has no way to try further archives of the same owner without waiting again. Cleaning should report when another process held the archive open, and the wait should be adjustable per call, including no wait at all.

Today RemoveRangeInPlace takes the engine dir, the fd, the stat as read, the range and optional hooks. It returns false whenever the range was not removed. In every false case the archive is left as it was, or is put back at the next start, with whatever the writer added. A failure to get the write lease because an appender still has the file open looks the same as a size or content change since the read. I want the run to remember owners whose archives were held. It can then try their other archives without waiting, rather than paying the full wait on each one. So I'm adding two trailing defaulted parameters: a lease wait in milliseconds, defaulting to a named constant of 1000, and an optional out flag that is set when others kept it open past that wait. Existing callers keep compiling and behave the same. The module code that tracks held owners probably needs a look to pass both through.

The existing table test in this file, CleanJournal.TheRangeGoesOnlyFromTheArchiveAsReadAndWithNoOtherWriter, should pin the flag down. Each case gets a wait defaulting to the constant. I'll add an extra holder case with a wait of 0 so the no-wait path is covered too. The flag starts at the opposite of the expected value, so a function that never touches it fails. The test asserts that it ends up true exactly for the holder cases and false otherwise. The return-value check stays as it is, and so do the checks that the owner's later write survives.